When a user tool leaks memory, the problem surfaces only when the process exits under AddressSanitizer. By then the tool has been unloaded, so its frames show up as an unknown module and don't point to a file or line. The run also doesn't fail because of the leak. In sanitizer builds, a tool leak should fail the run with an error saying so, and the report should name the tool's own source file and line.

Today run_tool calls ufusr, asks ask_unload, and may dlclose the handle. After that it sets out.error only for a tool that stayed loaded, an aborted host, or unused engineer answers. LeakSanitizer runs only at process exit. By then the tool's code is unmapped, so its frames can't be symbolized, and the leak never reaches the outcome. I'll call __lsan_do_recoverable_leak_check right after ufusr and ask_unload, while the handle is still open, and record whether it found anything. I'll guard the call with __SANITIZE_ADDRESS__ so other builds stay as they are. The recoverable variant lets the run continue and report its own error, instead of aborting the way the exit-time check would.

The check is process-wide, so anything the host itself still holds could count against the tool. Blocks kept after a failed release (the held set) need to be freed on reset, and UF_free should drop them from that set so nothing is freed twice. The leak error should come after the stayed check but before the abort and unused errors. A test should run a leaky tool with detect_leaks=1 and check three things: that the run does not exit cleanly with status zero, the tool's .cpp file in the output, and the leak message. It should skip when built without ASan.